The RunLog test that checks time-stamped lines matches the whole log file against one large std::regex. That is heavy to build and slow to run, and a single failed match only prints the whole file, so it is hard to see which line is wrong. It is also uneven: only the first line's month is checked against the real month names. I want the test to check each log line on its own, with the same strict "hh:mm:ss, Mon dd, yyyy: " prefix and the exact message, and to report the failing line.

Right now AppendsTimeStampedLines writes three messages through WriteLog, reads log.txt into a string and runs std::regex_match over the whole text. The first group accepts any month from the Jan–Dec list and captures the message, which is then compared with "Software start!". The next two groups only ask for `[A-Z][a-z]{2}` as the month and put the messages "Quit software!" and "Add Slideshow named Holiday" in the pattern itself, including the extra blank line that the trailing line feed in "Quit software!\n" leaves behind. When the match fails, the only clue is the full file text.

I would rather not depend on <regex> here. It pulls in a lot, and its backtracking matcher is probably slower than this check needs. Its failure output is also coarse. A small helper, IsLogLine, can compare a line with a template string "dd:dd:dd, MMM dd, dddd: " followed by the expected message. A 'd' must be a digit, checked with std::isdigit on an unsigned char cast. An 'M' is skipped during the character loop. Every other character must match exactly. The three characters at offset 10, which is just after "hh:mm:ss, ", are then looked up in a fixed array of the twelve month abbreviations. So every line gets the strict month check, not just the first. The size check comes first and short-circuits, which means line.substr(shape.size()) only runs when the line is exactly prefix plus message long, and the message comparison cannot go out of range.

In the test, I split the file with std::getline into a vector of lines. Because the file ends in a newline, getline does not produce a trailing empty element, so exactly four lines are expected: three log lines and the empty line between the second and third. ASSERT_EQ on the count keeps the later indexing safe. Each IsLogLine expectation streams its own line on failure, and the blank line is checked with EXPECT_EQ against an empty string, with a comment explaining where it comes from.

The includes change to match. <regex> goes away, and <algorithm>, <array> and <cctype> come in for std::find, the month table and std::isdigit. <sstream> is still needed for the istringstream. The rest of the file, including DropsLinesThatCannotBeWritten, stays as it is.